The editor's main window is usable only at its native size, and the keyboard does very little. On a large desktop the window is tiny, and enlarging it would break every mouse hit, because presses and motion are read in window pixels. The wanted result is a window shown enlarged by a whole factor, with every click landing where it did at 1x. Up/Down should move the cursor between the box's lines, Home/End should jump to the start and end of the text, and Page Up/Page Down should step messages. Ctrl+G should open a field where the user types a message id and goes straight to that message.

Today the input dispatcher passes SDL's event coordinates straight to set_pointer, handle_press and handle_release. Every hit test, from QuitButton and RightEdge to the panels and the renderer's text hit test, compares those coordinates against the layout table, which is in 1x pixels. Once the picture is drawn at 1x and enlarged into the window by app.scale, a window pixel is no longer a layout pixel. So I need one conversion at the entrance. A small helper, unscaled, divides by app.scale. Motion, press and release all go through it into app.mouse, and press and release then read app.mouse.x and app.mouse.y back, so the same numbers reach the pointer and the handlers. Integer division is right for a whole factor: each block of scale × scale window pixels maps to the one picture pixel it shows. Converting here rather than in each hit test keeps the layout table, the panels and the renderer unaware of scaling. I will add a line to the header comment saying so.

For Up and Down, the store only offers cursor_left and cursor_right, which step through bytes. Moving vertically needs to know how wide each glyph is drawn, and that knowledge lives with the renderer. So I take caret_on_adjacent_line from text_layout and pass its result to place_cursor. I do not want to compute widths in input or in the store, because they would drift from what is drawn. The render test pins this down: caret_place must agree with where the renderer draws the cursor for every index from 1 up to the byte that ends the text. That covers lines of different widths and three-byte codes, whose argument bytes have no place of their own. Home and End call the store's new cursor_to_text_start and cursor_to_text_end. End lands in front of the terminating byte, the same place Right stops and the reload step clamps to. Page Up and Page Down reuse go_previous_message and go_next_message. They therefore wrap the same way the arrows do and drop an unsaved edit the same way. I should note that in a comment so nobody expects different behaviour.

The go-to field needs to be modal. While app.go_to.open is set, handle_key gives every key to go_to_key and returns early. That means Escape closes the field instead of quitting, and typed hex digits never reach the EditBuffer or the search field. When the field is closed, Ctrl+G, recognised by is_go_to_key, opens it from anywhere, including while the search field has the keyboard. This check has to come before the Escape test and the MouseSearchTyping branch. The order in handle_key is therefore: open field first, then the open key, then the old behaviour.

A press while the field is open only closes it and returns. Otherwise the press would also set MousePressed, hit a button, or reach the open panel underneath. That seems like the least surprising rule, and it belongs at the top of handle_press, ahead of the numbered steps. I will add one sentence about it to the comment above.

Everything the field does with digits, including lookup through go_to_message_id and the not-found flag, lives outside this file. Here I only route to it. The Escape case is the edge that matters most. It must close the field and must not set running to false, and the early return guarantees that.

Tests should pin down several things. At scale 2 or more, a press at a scaled window pixel should hit the same region as the unscaled one. Escape with the field open should leave running true. Ctrl+G from search typing should open the field. A press with the field open should change nothing else. Home and End should land on 0 and the text end.